The click-to-call confirmation alert for AdMob ads should appear in the device's language. The title ("Call %@?") and the Cancel and Call buttons should come from the localization strings cached for the user's preferred language. For example, a German user should see "5551234 anrufen?" with "Abbrechen" and "Anrufen" rather than English text. Localized alerts matter for users who do not read English.

The existing click-to-call tests check cancel behaviour and the case where no usable number is found, but nothing checks the text the alert shows. The SDK keeps downloaded localization tables under the documents directory, in admob/localization_cache with a dated subfolder. The alert probably needs to look up its title format and button labels there, keyed by the language in platform::kLanguagesSetting. That lookup still needs a look. If it is missing or reads the wrong folder, it would explain English showing on a German device. I prefer reading from that cache over hard-coding translations. The ad SDK already ships and updates these .strings tables, so the alert should use the same source as the rest of the ad UI.

The test should set the host language to "de" and write a de.strings file into the 20100614 cache folder using platform::createDirectory and platform::writeFileAtomically. It then relaunches with home.relaunch() so settings and the cache are reread, and shows an alert for tel://5551234. It should check that exactly one alert appears, that the title fills the phone number into the "%@ anrufen?" format, and that button 0 is Cancel and button 1 is Call, both translated. The test needs the file-system and sandbox headers.